When a worker rank dies or goes silent during an MPI run, the surviving ranks hang at shutdown because they all wait in MPI_Finalize for the lost one. The job should still end, with the run's exit status, so mpirun --enable-recovery can accept it.

Today the MpiSession destructor does all the shutdown. On rank 0 it sends kFinish to the ranks still in Waiting, waits up to 5 seconds for every worker rank, drops every worker's outbox and calls MPI_Finalize. Workers return from serve() and fall into the same destructor. MPI_Finalize is collective, so once rank 0 has marked a rank as lost for silence, every survivor blocks there forever. The destructor also cannot carry the run's status. I want an explicit end(status) that main calls with the result of serve() or RunHeadless. The destructor becomes end(0), and an ended_ flag stops it running twice.

When a rank was lost, end skips MPI_Finalize. It flushes stdout and stderr and calls std::_Exit(status). Rank 0 needs to tell workers about this, so the kFinish payload becomes "1" or "0", taken from a file-level AnyRankLost flag that is set where lost_ is marked. serve() stores the flag in skipFinalize_ both in the idle loop and in the busy loop. It also sets the flag when rank 0 itself goes silent, because then there is no one left to finalize with. A test should kill one worker mid-run and check three things: rank 0 exits with RunHeadless's status, the other workers exit too, and a clean run still calls MPI_Finalize.